The TLS test that uses OpenSSL's s_server as the peer drives it through QProcess. It waits for the server's "ACCEPT" by blocking on readiness for up to ten seconds at a time. That blocking wait is not the same as the polling waits used elsewhere in the socket tests. If the server dies early, the test does not notice promptly. The server must also be killed by hand at the end. The other test helpers (dnsmasq, Prosody, the XMPP sender) are moving off QProcess. This test should start and wait on OpenSSL the same way, and still report the server's output when it never becomes ready.

Today the test builds a QProcess for `openssl s_server`. It asserts waitForStarted, then loops on waitForReadyRead(10000), collecting standard output until "ACCEPT" appears. At the end it calls kill and waitForFinished. This blocks the test thread on the child's pipe, separately from the waitFor helper the socket tests already use. If openssl exits early, the loop only ends when waitForReadyRead fails. The explicit kill at the end is also skipped whenever an earlier ASSERT returns out of the test.

I'm switching to looptest::ChildProcess, which the Prosody, dnsmasq and sender helpers are adopting too. Its start returns success directly, so the start and the started check collapse into one ASSERT_TRUE. Its output() gives what the child has written so far, and isRunning() tells me whether it is still alive. That lets me use the existing waitFor with a predicate: the output contains "ACCEPT", or the server is no longer running. The second clause means an early exit ends the wait immediately, and does not sit until the timeout. A separate assertion then checks for "ACCEPT" and prints server.output() on failure, so the diagnostic stays. Output merging: the old loop read standard output only, and the Prosody and sender call sites suggest ChildProcess merges stderr by default. That would only add text to the failure message, not change the check.

I'm dropping the explicit kill and wait at the end. This relies on ChildProcess ending and reaping its child when destroyed; its destructor still needs a look to confirm that, since it now matters on early ASSERT exits as well. The test should still pin down the same round trip: the client connects and starts TLS with peer name localhost, and s_server with -rev sends back the reversed line "eremworrah\n". With -naccept 1 the server should leave after the one client anyway.